The benchmarks cover one sash's composition pass and the recalculation of orders of 10, 100 and 1,000 positions, but only with no trace recorded. That leaves out what `kvf order explain` does. Nothing measures comparing a whole order registry against another catalog either, which `kvf registry compare` does for a department's open orders. That path now works on both catalogs at once, with the new one on a second thread. I want numbers for the traced composition and recalculation, and for a realistically sized registry comparison, so regressions in either show up.

Today the benchmark file builds one large shared catalog. It times a single sash's `ComputeComposition` and order recalculation, both fresh and on a second run. Every engine context it builds leaves the trace out. So the cost of filling a `CompositionTrace` is never measured, although `kvf order explain` pays it on every sash. The comparison of a registry against a second catalog is not measured at all. That path changed the most recently: `CompareRegistry` now loads each order twice and recalculates the new side on a worker thread with a silent prompter.

For the trace I mirror the existing benchmarks instead of inventing new shapes, so the traced and untraced numbers can be read side by side. The one-sash case gets a twin with the same setup: 700 by 1400, shape 215, outline cleared, no additional complects. The only differences are a `CompositionTrace` and its pointer in the `EngineContext`. To keep the trace from being optimised away, I pass `trace.Sashes.data()` to `DoNotOptimize`. The second-run recalculation gets a traced twin too. Each sash's trace replaces the previous one, so the trace stays small, and the number mostly reflects recording cost, not memory growth. I run it only for 10 and 100 positions. The untraced variant already covers 1,000, and the traced ratio should show at the smaller sizes.

The registry benchmark has to create its own registry. Into `T_OrderList` of the shared catalog I write 1,000 rows of 10-position orders. Each order is saved under an `Orders` folder of the catalog, and the inserts go inside one transaction so setup stays quick. The order offsets passed to `makeOrder` differ per order, so the orders are not copies of each other. The registry stores `OrderFile` with a leading `%`, which is probably how a stored path marks itself as relative to the orders folder. The extension is stored in upper case while the file is saved with it in lower case. I still need to check how the stored-path resolution treats case on a case-sensitive file system. If it doesn't match, every order would come back as a load error, and the benchmark would time nothing useful. The `orders` counter only reports how many comparisons came back, so it would not catch this by itself.

Why a second `TDM` opened from the same folder, and not `catalog.dm` passed twice? The comparison now works on both catalogs at the same time. Its tables, lookups and model objects are meant never to be shared between the two sides, so handing one database object to both threads would be wrong. Opening a separate instance from the same files also means the catalogs are identical. No differences are expected, and the measurement is the recalculation and comparison cost, which is what a department waits for.

Setup is heavy and one pass is long: a thousand orders, each recalculated against two catalogs. So I fix the benchmark at one iteration and report in seconds. Afterwards I close the second catalog. I reopen `T_OrderList` after filling it so the table sees the new rows. Emptying that table changes the shared catalog, which is acceptable because no other benchmark here uses the registry table.

To finish, I update the header comment to describe the new measurements and add the includes for the trace and the registry comparison. A test of the comparison itself should pin down a few things. Each registry row yields one outcome, in key order. An order that cannot be loaded is listed with its error. Identical catalogs report no differing positions. The benchmark only measures speed.